Programs built on the shared runner can only take the common command-line options: drawing, script, out, svg, transcript, host version and overwrite-input. Some programs need options of their own. One might read a value such as a grade. Another might write a second file next to the drawing, such as a coordinate list or a bar list. Today there is nowhere to declare such options, and no way for a program to hand back a file. The program's own files must be checked against the other paths the way the drawing is. They must also be written together with the drawing, all or nothing, and only when the run ends normally.

Right now `ProgramInfo` holds only a name and a title. `ProgramContext` gives the body just the user side and the automation objects, and `RunSession` takes the info, the body, the drawing and the user. No program can get its own options in or its own files out. The command-line runner parses a fixed set of options. Its `checkPaths` compares only out, svg and transcript with each other, and the drawing and script with those outputs.

I'll give `ProgramInfo` a defaulted list of option descriptions, so existing `{name, title}` initialisers still compile. Each description carries a name, help text and an output-file flag. The body gets a small object in its context. From it the body reads a given value or nullopt, and it hands over the whole content of an output file. I drop any handed-over content whose option the user did not give, so programs can call it unconditionally. The body itself never writes files, because writing has to stay with the runner. That is the only way outputs can be all or nothing and skipped on failure.

`RunSession` gets a defaulted nullable extras pointer, and when it's null it substitutes an empty local. That keeps existing callers and the scripted test helper working. The runner has to register the options with the parser and record only those actually given. It also has to add output-file options to the path checks against inputs and against every other output. Then it writes them in the same batch as the drawing. Tests should pin down two things. First, a given label and list path produce the expected CSV beside the output drawing. Second, when one output such as an svg in a missing directory fails, nothing else is written, old files stay untouched, and only the transcript remains.